Attaching a clip to a log entry is slow and the log entry window freezes while it happens. Planning a clip looks at every recording that began up to a week before the requested time. A recording whose length is not in its header has to be read all the way through, so days of old files get opened for no benefit. Clip planning should only touch the recordings that can actually reach the requested minutes. The dialog should keep drawing while the clip is cut, and it should not close partway through. Clips themselves should come out the same as before.

Right now PlanClip takes every non-clip REC file whose start lies between earliestStart and `to`, where earliestStart is kLongestRecordingSeconds before the window, and calls ReadSource on each of them. Most of those files end long before `from` and get thrown away. Still, each one is opened, and one without its length in the header is read through. That cost grows with a week of recordings, and it all falls on the UI thread, which is where the dialog calls CutClip. I don't want to shrink the one-week bound, because a single recording really can run that long. A better idea is to use the fact that the program makes one recording at a time. A recording's first sample is at most kPrerollMaxSeconds before the key that started it, and that same key ended the recording before it. So once I meet a recording that began at or before from minus the longest pre-roll, its predecessor ended at or before `from` and cannot reach the window.

So I'll first collect candidates cheaply from the parsed names, with no file I/O, and sort them newest first. Then I read them in that order and stop right after reading the first one that began that far back. That one still gets read, because it may itself run into the window. If its read fails, I still stop, which is correct because the stopping argument rests on its start time, not on its contents. The sources vector now fills newest first. I still need to check whether later code in PlanClip depends on the order of sources, or sorts them itself. ClipPlan::frames() is probably unused; I'll confirm there are no callers and drop it from both the header and the source.

Separately, the dialog will cut the clip on a worker thread and wait in a local event loop. Its controls are off during the cut, and reject() is refused while cutting_ is set. Tests should pin down a few cases. Recordings from days before the window must never be opened. A recording starting exactly at from minus the pre-roll stops the scan. A recording starting just inside that margin still lets its predecessor be considered. Finally, the resulting plan must match the old one.